The batch interpreter's drive handling parses DOS paths with its own private helpers: one reads the drive letter, another walks "\" or "/" separated components and resolves "." and "..". The platform layer already does the same work when it splits DOS paths. Two copies of these rules can quietly drift apart, so the interpreter might one day resolve a path differently from the rest of the program. Drive letters, component walking and separator checks in the interpreter should follow the platform's rules exactly, with one definition of each and no change to what users see.

Right now the drives code keeps two helpers of its own. `DriveOf` returns the upper-case letter when a path starts with a letter and a colon, and 0 otherwise. `AppendComponents` splits a relative string on "\" or "/", skips empty and "." parts, pops a part for ".." but never goes above the root, and appends everything else. `Drives::Drives`, `SetCurrentDrive`, `Absolute` and `ChangeFolder` all rely on these. `DriveOf` is also declared in the drives header, so the CD builtin and the program-argument check use it as well. Meanwhile `platform::SplitDosPath` has its own letter test, based on masking with `~0x20`, and its own component loop. Both loops follow the same rules, but nothing keeps them in step.

My plan is to move the component walk into the platform's DOS text code as `AppendDosComponents`. `SplitDosPath` and the drives code will both call it, and every caller of `DriveOf` switches to `platform::DriveLetterOf`, so the interpreter's copy and its header declaration go away. I could have left `DriveOf` in place and had the platform call it. But the platform must not depend on a tool, and the rules belong with the other DOS path text helpers. I still need to confirm that `DriveLetterOf` upper-cases the letter and returns 0 for anything else, exactly as `DriveOf` did, because `Index` subtracts 'A' and an unexpected value would index outside `folders_`.

In the constructor I can call `SplitDosPath` on the DOS form of the current host folder rather than checking for a drive letter and walking the components by hand. That function also rejects a path containing a NUL byte, which the current code does not check. In that case `current_` and the folder simply stay unset, just as they do today when the path has no drive letter. `Absolute` keeps its logic: use the explicit letter or fall back to the current drive, and seed the parts with the drive's current folder unless the path begins with a separator. The separator test becomes `platform::IsDosSeparator`, which should accept the same "\" and "/" that the old test checked, but that is worth confirming. In `SetCurrentDrive` I normalise the letter once and pass the normalised letter to `HostPath`. Today a lower-case letter goes through as written, so `HostPath` would now always see an upper-case drive. This is probably harmless, but it is a small difference.

The new walker has to match the old one on the edge cases: leading, trailing and doubled separators produce no empty names, ".." at the root stays at the root, and an empty string leaves the names alone. The trailing-separator flag in `SplitDosPath` is still computed from the raw text, so it does not change.

Tests should cover `Absolute` with mixed separators, "." and "..", a ".." that tries to climb past the root, a drive-relative "d:name" that resolves against that drive's folder, and a lower-case drive. They should check that `SetCurrentDrive` accepts a lower-case letter and rejects a non-letter, that `CD c:` still prints that drive's absolute folder, and that `SplitDosPath` gives the same names and trailing flag as before.